Portable code that talks to the main window currently does so by packing raw wParam/lParam values. It has to know which field each command travels in: log lines in wParam with text in lParam, fatal errors the other way round, status changes in lParam. That detail belongs to the Win32 side only. Each request should be stated by what it means, with the packing done in one place. The test fake should record commands by their meaning, and tests should be able to check that a message was logged.

The fake's send copies texts out of whichever parameter is a pointer. It decides this by testing wParam's low word against ID_LOG_LINE, or lParam against ID_FATAL_ERROR. commandsWithCode matches a code against either field. That duplicates the window procedure's packing rules in test code and in the printing tools. With the interface now offering appendLogLine, showLogger, statusChanged and fatalError, the fake records a plain code plus a copied text in the header. So this file stops decoding parameters altogether. send goes away. logLines filters on command.code == ID_LOG_LINE. commandsWithCode becomes a copy_if on the code, which also removes the ambiguity of a code matching the other field by accident.

Many tests only care that some log line ends with a given message, because lines carry a prefix. So I add logged(), which returns true if any line from logLines ends with the message. It checks the size first so compare never runs with an out-of-range position. It needs <algorithm>. The packing knowledge now lives only in Win32MainWindowCommands. That needs its own test: a message-only window records WM_COMMAND fields and checks that each request lands in the field the window procedure tests. The other MainWindowCommands implementations, like the printing tools, must drop their send overrides. Remaining callers of send probably still need a look.